The end-to-end playthrough tests no longer follow the demo as it plays. A first start of the story now asks whether to keep the tutorial hints before the comic begins. Taking the spring in the drawer now shows it in the item window, which must be dismissed before anything else responds. The ending also unlocks the diary's last page, not its second. The walks should answer these steps the way a player would, record what each checkpoint sees, and check the saved profile and settings as they are now written. Without this, the story's main path is not covered.

Today a `Checkpoint` records whether the save could be read, the ids of the open menus, the current player and a screenshot. `Observe` fills one in at each labelled moment of a walk. The first walk clicks the title and expects the comic straight away. In the drawer it clicks the spring, waits half a second and then clicks the cross at 810,160. The first-start walk chooses Classic and also expects the comic next. The saved player file is compared as text, with `enableTutorial = 0` and a single `Comics1.Main.Panel1 = 'shown'` entry. The resumed game is expected to unlock diary page 1.

The demo has moved on. The comic script now asks the tutorial question for a player who has not been asked, using menu 11. It marks `Demo.TutorialAsked` and holds the first caption briefly. Taking the spring now opens the item window. The scene-level test shows that while that window is up, a click on the cross leaves the close-up open, and the window's button at 512,500 is what sends the spring to the bag. So the old walk would be stuck: its click would land on the question instead of the comic, and its cross click would be swallowed. The remaining checkpoints would then drift off their expected holders.

I will add an "tutorial asked" checkpoint to both walks that start a story. Each answers with the cross at 512+70, 384+70, which keeps the hints. In the drawer I will give the spring click a full second, observe "spring shown", press the item window's button with a longer wait, and only then close. The checkpoint needs to know whether the item window is up. The world already answers that through `IsItemWindowActive`, so I will record it as a plain flag next to the open menus. I could judge it from the screenshot, but that would be fragile. The menu list will not do either, because the item window probably is not a menu with an id there.

The saved text changes in ways I have to state exactly. Keeping the hints makes `enableTutorial = 1`, both in the profile and in Rosa's entry in `settings.dat`. The empty slots stay at 0, so the expected-settings builder needs a per-slot choice there. Its `gameType` already works this way. The items map now carries `Comics1.Main.Panel1 = 'show'`, `Comics1.Main.Timer = 'caption1'` and `Demo.TutorialAsked = 'yes'` ahead of the `unknow` entry. For the lantern ending, the diary's last page is now 3, and the message should say so.

There are edge cases to keep in mind. The question should appear once per player; the script test covers a replay not asking again. The resumed-save walk loads a profile and does not pass through the comic's first step, so I am leaving it without an answer step. That needs a look if it ever reaches a fresh comic. The waits around the question and the item window must be long enough for the fades. Otherwise a click lands while the window is still appearing.

The assertions should fix this behaviour in place. At "tutorial asked" the open menus are exactly `{11}` in both walks, and at "comic" they are empty again. At "spring shown" the item window is active, and by "shelf" it is gone. The holder list for the first walk stays as it is, which confirms the extra steps do not throw later scenes off. Finally, the player file and settings text match the hint-keeping answer.